The page check that runs behind the work does not fully keep its promise. Only commits wait for its answer, so a write that takes another route, such as a spilled cache, a journal-mode change, VACUUM or a backup into the connection, could reach a file whose pages have not been checked yet. A check that fails for lack of memory or file descriptors has no answer of its own. While a write waits, the program cannot say why it does not respond. Small files are still checked at open even in background mode, and a content replacement leaves an old check running. The wanted outcome is that nothing at all is written before the check answers, that a check that could not run is reported as unchecked rather than as damage, and that the application can show a waiting state through `setPageCheckWaitNotifier`. Every file should be checkable behind the work. Compacting the file with `compact()` should be available, and tests should be able to hold a check pending with `pausePageChecks`.

Today `CheckMode::Background` only applies from `backgroundCheckSize()` upward, 32 MiB unless set; a smaller file is checked before `open` returns. The header promises that while the answer is `Pending` every write waits, and the checker's comment says this is sound because commits wait and the cache never spills. That covers commits only. The check's connection takes no locks, so anything else that touches the file, such as VACUUM, an online backup into the connection, a spilled cache or a journal-mode switch, would invalidate what the check reads, and on a damaged file could spread the damage.

Rather than hunt down each route and guard it separately, I want the working connection to reach its file through the layer's own file system, so one place holds every write and truncation until the answer is in. The checker header grows a `WriteHold` that waits on the checker before each write and counts writes, so a verdict is acted on only while the file is as the check found it. With that in place the size threshold has no reason to exist, because any file can go behind the work. So I drop `backgroundCheckSize` and its setter instead of keeping a special path for small files.

Several edge cases need defining. Starting the checker can fail because no descriptor or memory is left, and the quick check itself can be interrupted. Neither is damage, so `PageCheck` gains `Unchecked`: nothing is written unchecked, and the refusal is an ordinary error the user may retry. `replaceContent` must drop a running check of the old content and check the new content behind the work. A damaged answer stands only for the content read, so once the file changes it is checked again. `compact()` runs VACUUM in its own transaction, waits for the check, and is refused on damaged files and inside a transaction. The handed-over-check stamp should recognise a file renamed over the old one, so it needs device, inode and change time rather than only size and mtime.

A wait can now block anywhere a write happens, so the program must be able to say why. `setPageCheckWaitNotifier` is called on the waiting thread when a wait has lasted a moment and again when it ends. It must not touch the database or run the event loop, since it may fire from inside a write.

For tests, `pausePageChecks` keeps a background check from starting to read the file, so `Pending` is certain. The damaged-file tests that looped over both modes expecting a refused open no longer hold for `Background`, and probably need to expect a damaged page check instead. Tests should pin down that every write route waits, that a damaged file refuses writes, and that a change after damage triggers a recheck.